Several source files no longer match the project's formatter output, so running the formatter rewrites them and unrelated churn lands in every diff that touches them. The quote-page parsers are among them: an over-long ternary in the quote-time reader and the label tables for the Chinese quote and financials pages are hand-packed and hand-aligned differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour. Future edits should then show only real changes, and a format check should pass cleanly.

Right now `ReadQuoteTime` assigns `rpi.Text[5]` with a ternary on `clock` that is broken after the true branch, with the `"00:00:00"` fallback pushed onto its own continuation line. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The logic stays exactly the same: if `platform::ParseTimeText` yields a value, the three tuple parts go to `platform::TimeText`, and otherwise the text is `"00:00:00"`. Only the line break moves.

The two label tables are the bigger difference. In `ParseChinaQuote` the `labels` array is already two entries per line, but the padding between columns was set by hand and does not match the column the formatter aligns to. The labels are full-width Japanese text, so visual width and byte width differ and the hand padding has drifted. In `ParseChinaFinancials` the layout is mixed: some entries sit alone on a line (`決算年月`, `ＲＯＥ`, `発行済み株数`, `流通Ａ株`, `流通Ｂ株`) and others are paired, presumably so each value/label pair for one heading shares a line. The formatter ignores that grouping and packs the braced initializers two to a line, aligned in columns. The other files in this cleanup get the same treatment, for example the US quote label table and argument lists that are reflowed to the line limit.

I could protect the hand grouping with formatter-off comments, or tune the formatter config so it leaves these tables alone. I'd rather not do either. The grouping only helps readability a little, and every exemption is a place where the next person has to remember the rule. Accepting the formatter's output everywhere keeps running the formatter idempotent, and that is the point of this work. I will run the project's formatter over the affected files and not edit them by hand, so the result is exactly what the tool produces.

What needs care is that this remains a pure layout change. The order of entries in `labels` is probably significant to `ScanQuoteLabels`. Several headings appear twice with different directions (`kRight` for the value, `kSameCell` for the label text), and `現在値` appears twice in the quote table with different targets. So I need to check that repacking keeps every entry in its original sequence. Reading the new financials table row by row, it goes period, then sales value and label, profit, eps, assets, bps, ROE, total, dividend, issued, tradable A and tradable B. That is the old order. The quote table keeps its order as well. No string literal, flag, direction or target pointer changes, so the full-width characters inside the labels are untouched, which matters because matching presumably depends on them byte for byte.

Nothing else in the code has to change: no signatures, no includes, no callers. The header comments next to `DateText`, `TimeText` and `CompactStamp` only lose their extra alignment spaces, and the text stays the same. In the tab-line writer test, the `FillKey` loop and the table entries are only re-wrapped.

For verification, the existing parser tests should keep passing untouched, since behaviour is unchanged. Quote pages with Chinese labels are the cases worth watching, because a reordered label would change which field gets filled. Beyond that, the check I care about is that a second formatter run over these files yields no changes. A format check in CI, if the project has one or adds one, would keep them from drifting again.